The automatic-paper dialog and the command-line generator each decide on their own which template was chosen and how the paper title is cleaned. The dialog takes the template by list row, and the command line matches by ID. Both call Trim directly. Because the rules live in two places, the dialog and the command line can drift apart. The dialog should resolve the chosen template and the title exactly as the command line does, with one shared rule in the core.

Today CAutoPaperDlg::accept trims the title with quillory::Trim. It then maps templateList_->currentRow() into templates_ by position, falling back to 0 when the row is out of range. That ties the answer to the list's order matching templates_ exactly. RunGenerate in the command-line path uses a different method: it loops over the offered choices looking for a matching ID. The targeted dialog and RunTargeted have the same split for type counts. I want one core rule per decision. ChosenTemplateId returns the offered ID or 0, and PaperTitleFromEntry returns the trimmed title. Both go in paper_choices next to CheckTemplatePaperChoice, which should use the same title rule. This also drops the text.h include from this dialog.

For the dialog to choose by ID, each list item has to carry its template's ID. So I build QListWidgetItems with choice.id in Qt::UserRole and read it back from currentIndex(). With no selection, the QVariant is invalid and I pass std::nullopt. ChosenTemplateId then compares against nothing and returns 0, and CheckTemplatePaperChoice refuses that as "模版错误！". An ID that isn't among those offered also yields 0. The targeted dialog gets the same treatment via ChosenTypeCount and currentData(), returning -1 when nothing matches.

Tests should pin down several cases. ChosenTemplateId should return the matching ID, 0 for an unknown ID, and 0 for nullopt. PaperTitleFromEntry should strip white space at both ends and give an empty string for blank input. The dialog should still warn on an empty title, and it should set templateId_ from the selected item's data rather than its row.